The painter's lookup that finds which primitive group a unit belongs to, skipping far ahead with a guess and doubling strides, cannot be tested on its own because it is tied to a painter's display list. I want it testable against a plain step-by-step search over varied group layouts. That includes the case where every remaining group ends within the first few steps, which today is not handled cleanly.

Right now `OdGsQtPainter::groupFrom` reads `m_dl->groups` and `m_dl->prims.size()` directly. It takes up to 16 single steps, then guesses from how the groups left spread over the primitives left, doubles strides until they bracket the answer, and halves back. Inside the step loop, the bound check runs before each step, so after the 16th increment nothing checks g again. If the groups run out exactly then, with g equal to `groups.size()`, the search goes on past the last group. The code after that probably assumes a group at g exists. I add an explicit return of count at that point. Only a layout where the groups run out exactly at the 16th step will hit it; one that runs out earlier in the single steps returns from inside the loop.

To test this without building a painter, I move the body into a free function `groupAfter` in `odgs_qt`. It takes the group vector, the primitive count n, g and i, and is declared in the header with its contract: the first group from g on that ends after i, or the group count if none does. `groupFrom` becomes a thin wrapper, so callers stay as they are. The test should compare `groupAfter` with a linear scan across walks of many stride lengths. It should use layouts with no groups, one group, dense groups, sparse ones, uneven sizes, and primitives before, between and after the groups, and it should run i past n.